The rule for turning an on-board clock reading into UTC text is copied in several places. Beacon type 1 counts whole seconds and the other types count milliseconds, and every caller writes `type != 1` inline. The history export and the chart's on-board time axis each carry their own copy. I want one owner for this per-type rule so the export and the chart cannot drift apart. The export's text output should stay exactly as it is today.

Right now `ObcTimeText` in the history export calls `IsoUtcText(*ms, type != 1)`, and the chart's `PlaceInTime` does the same, with a comment saying type 1 counts whole seconds. That rule belongs with the beacon layouts, not with every caller. So I'm giving the layouts a per-type formatter, `ObcTimeUtcText(type, ms)`, and both places will call it. I'm not moving the comparison into a shared inline helper. A new beacon type would then still mean hunting down boolean flags. Along the way I'm splitting the catch-all number_text header: the date helpers go to text/date_time, and value formatting goes to telemetry/value_text. Each includer takes only what it needs. Other files now include beacon_layouts or date_time where they used these helpers.

In the export I'm renaming `AppendCsvValue` to `AppendExportValue`. Its comment wrongly tied the format to kestrova-cli csv --plain. The formatting itself, including the "nan" spelling, stays the same. Tests should check three things. Type 1 and one non-1 type should produce the same text as the old `IsoUtcText` with the flag. The chart and the export should give identical strings for the same record. An absent value should still give an empty string.